The sources don't follow one layout. Function bodies open their brace on a line of its own while blocks inside them keep it on the same line. Some short loops and case labels are packed onto one line. A few statements run past the line width the rest of the code keeps to, and one wrapped ternary sits one column out of alignment. I want every source file laid out by the project's single formatting style and made to agree with it now, with no change in behaviour. That way later changes carry only real edits and not layout noise.

Today this file mixes two brace styles. Every function definition, from MinWireReading through ThreadGrid, DiaRow, PitchRows, the gauge page builders, GaugeTolNote, BuildResultPages and GridTips, puts its opening brace on a line by itself. The lambdas, if blocks and for blocks inside those bodies keep their braces attached. The other files touched in this pass do the same: FindRow, JoinLines, Tan, Or, ThreadOutline and others. So the inconsistency runs across the whole project, not just one file.

The cause is that no single agreed style has been applied everywhere. Different lines follow different habits. Some lines were wrapped early when they would fit within the column limit, such as the "Min Wire Reading" row and the tolerance lambda in DiaRow. Others run over, such as the return in GaugeTolNote that builds the "no … tolerance for this thread" message. There are also one-line loops, like the wire list loop in BuildResultPages and the loop in JoinLines, and switch cases written as one-liners in VerdictCell and MeasuredMember. Finally, the ": kNoGaugeTolNote" branch sits one column left of where it should align under its "?".

I want to fix this by running the formatter over every file with one configuration: attached braces for functions as well as blocks, a single column limit, no short loops or short case labels on one line, and aligned wrapped operands. I could hand-edit just the worst spots, or reformat each file only when it next changes. Both would leave the project inconsistent for a long time and spread layout churn across unrelated future changes. Doing it in one pass keeps the noise in one place that can be skipped when reading history. It also leaves nothing for a format check to flag afterwards.

The risk is that a formatter only moves whitespace and line breaks, yet some constructs deserve a second look. The message in GaugeTolNote carries UTF-8 escapes inside a string literal that now wraps before the literal. The split has to land between the + operands and not inside the literal, so the bytes stay the same. The nested ternary building "what" and the one in GaugeTolNote must keep their grouping, and only their indentation should move. Turning case labels into multi-line form must not change any fall-through. In VerdictCell and MeasuredMember, each case still returns or breaks as before. Bodies that become two lines, such as the loops, stay single statements without braces, so their scope is unchanged.

Besides this file, every source in the project needs the same treatment in the same pass. That includes the report builder with CopyRow and ValueRow, the inspection page code with ParseLength, Worst and JudgePlug, and the profile geometry code. The formatting configuration itself probably needs updating to express these choices. Whatever runs format checks in the build should probably then be pointed at it so drift is caught. That setup still needs a look.

Since behaviour must not change, the test is that everything which passed before still passes without edits. The result texts, such as grid rows, captions, tolerance notes and wire lists, should come out byte for byte the same. That matters most for the GaugeTolNote message with its escaped dash and chevron. A check that reruns the formatter over the tree and expects no differences pins the layout down, so it doesn't drift back.